When a signal arrives while the copy's own thread is in the middle of creating a hidden temporary file, the cleanup can run before that file exists. The file then appears afterwards and stays on disk. Cleanup on a signal should remove every temporary that is being created, even one another thread is making at that moment, so that no hidden files are left after an interrupted copy.

Right now TakeHiddenName registers each hidden name through Pending().Add before it makes the file, and RemovePendingTemporaries calls RemoveAll with unlink, or DeleteFileW on Windows. Registering first only protects against a signal handled on the same thread. If the handler runs on another thread while make or CreateFileW is still in progress, RemoveAll can try to delete a name that does not exist yet. The creation then finishes and the file is left behind. The pending set needs to know which slots are being made right now. So I mark the slot with Making before creating the file and with Made afterwards, and I give RemoveAll a way to wait between polls: nanosleep for a millisecond on POSIX, Sleep(1) on Windows. That way RemoveAll waits until those slots finish before it deletes them. If Making fails because cleanup has already begun, the creating thread must not go on, so it waits in AwaitTheEnd. I also have to read errno or GetLastError right after the call and before Made, because Made could overwrite it.

The test should cover the cross-thread case directly. One name is mid-creation and is marked Made after a delay on another thread. A second name is only registered. RemoveAll must remove only "making". After that, Making must fail both for the registered slot and for a name added late.